Data files and INI files are located relative to the process's current directory. A file dialog can change that directory while the program runs. If another thread then opens a bookmark store, mail settings, the favourites INI, or an export file, that file gets created or read in the wrong folder. Every data file and INI file, including the global INI and exports named by a bare file name, should stay in the folder the program was started in, whatever the current directory becomes later. A startup test should hold this in place.

Today the startup test expects `GlobalIni.FILENAME` to be the bare string "marlinden.INI". That tells me the INI name, and probably the data file names, are relative, and the operating system resolves them against the current directory at the moment of each open. It works only as long as nothing moves the current directory. A file dialog does move it, and program threads can open files while that happens. The result is a second empty "MARLINDEN.db" or a lost favourite written somewhere else.

Resolving each name only when the file is opened would still race with the dialog, so that is the wrong fix. The fix is to capture the start folder once, during `StartUp`, and build absolute paths from it. The global INI name then becomes an absolute path in that folder, which is why the existing expectation changes to `cwd.Dir().File("marlinden.INI")`. The same rule has to cover several places. It covers the keyed stores behind `BookmarkStoreManager` and `MailSettingsStoreManager`. It covers the favourites INI that `WriteFavorite` and `ReadFavorite` use. It also covers the export file, whose name arrives as a bare "export.htm" through `TransferFileName`. I still need to check each place that turns a file name into a path, and confirm that a name which is already absolute passes through unchanged. The program file date has the same weakness, since it looks up the program's name in the current directory. It should use the running executable instead.

The new test starts the program and then moves the current directory through a temporary-directory helper, mimicking a dialog. It then exercises every kind of file. It opens both stores and reads each to its end, which creates them. It writes a favourite. It inserts one record into an export opened under a bare name. It asserts that "MARLINDEN.db", "EMAIL.db", `kFavoriteIniFile` and "export.htm" all exist in the start folder. It also asserts that the new current directory stays empty, and that the favourite reads back. This pins down both halves of the requirement: the files land in the right place, and nothing lands in the wrong one.

For cleanup the test closes both stores and shuts down. It also clears `TransferFileName`, so the export name does not leak into later tests that share that global. The temporary current-directory helper presumably restores the previous directory when it goes out of scope.